Opening a file with a single very long line freezes the window. A whole piece of several megabytes goes into the text area in one step, so events wait far longer than intended. Pieces should go in gradually, the window should stay responsive, and progress should keep moving.

Right now TakePieces converts each piece with FromAnsi and hands the whole string to Memo1->AddPiece. It checks TakeMilliseconds only after each piece. With a file that is one long line, a piece is megabytes, and that single AddPiece overruns the time budget badly. I'll keep the converted piece in FPending, with an offset FPendingAt, on the form. I'll feed it to the text area one slice of SliceCharacters at a time, updating FTaken and the progress bar after each slice, and check the elapsed time after each slice too. Splitting the raw bytes instead would risk cutting a multibyte character, so I slice the QString.

A slice must not end on a high surrogate, so I back off by one there. EndLoad has to clear FPending and FPendingAt so a cancelled load frees the text. The text area probably has to keep split lines as one line, which other work covers. A test should check that a line longer than several blocks comes through text, copy, Save and editing intact.